The date conversion code spells out the number of seconds in a day as a bare 86'400 or 86400.0 in several places: the tick constants, the local-time range check and tick computation, and both directions of the automation-date conversion. It also recomputes the day number of 1899-12-30 each time it needs the automation-date epoch. A reader has to recognise each literal, and a slip in any one copy would go unnoticed. I want each of these facts written once and named, with no change in behaviour, including how a time just before midnight rounds.

Today the file builds its tick constants from kTicksPerSecond times a literal 86'400. The local-time conversion repeats kDays1601To1970 * 86'400 three times: for the lower bound on nLocal, for nMaxSeconds, and when it turns nLocal into ticks. SystemTimeToVariantTime divides the time of day by 86400.0 and subtracts DaysFromCivil(1899, 12, 30). VariantTimeToSystemTime multiplies the fraction by 86400.0, compares and subtracts 86400, and adds DaysFromCivil(1899, 12, 30) back. Nothing is wrong with the results. The problem is that the same two facts live in about eight places.

I'll add one named seconds-per-day constant at the top, ahead of kTicksPerDay so that constant can be defined from it, and use it everywhere the literal appeared. For the epoch I'll add a constant equal to DaysFromCivil(1899, 12, 30). DaysFromCivil is already constexpr, as the existing static_asserts show, so the constant can be computed at compile time rather than typed in by hand. It has to sit after DaysFromCivil, next to the static_asserts. The assert that checked DaysFromCivil(1899, 12, 30) against kDays1601To1899 - kDays1601To1970 then checks the named constant instead. That keeps the two ways of reaching the epoch tied together.

I could instead hand-write the 1970-based epoch as a literal beside kDays1601To1970 and kDays1601To1899. But that adds one more magic number where the aim is to remove them. Deriving it from DaysFromCivil and asserting it against the existing pair is the better choice.

The part to check is arithmetic types, since the double literals 86400.0 become an integer constant. In SystemTimeToVariantTime the numerator is already double, because st.wHour * 3600.0 is double, so dividing by an int64 still divides in floating point. In VariantTimeToSystemTime, fraction is double, so fraction * kSecondsPerDay is a double product before llround, the same as before. The comparison nSeconds >= kSecondsPerDay and the subtraction stay in int64. In the local-time code, kDays1601To1970 * kSecondsPerDay is an int64 product like the old one, so the bounds and nTicks are the same values. The only other edit there is rewrapping the nMaxSeconds line to fit.

Some edge cases have to come through unchanged. One is a fraction that rounds up to a whole day, where nSeconds reaches the seconds per day, wraps to zero and moves to the next date. Another is a negative date, where the fraction still counts forward from midnight. A third is the range check of nLocal between the 1601 start and nMaxSeconds. None of these conditions change; only the names inside them do.

For tests, the existing round-trip checks should still pass untouched. I also want a case that pins the midnight rounding through the renamed constants. A value of 23:59:59.6 on a day should land at second zero of the next calendar day, and the last instant of a year should land on January 1 of the next year. A value just before the epoch, counted forward, should give 1899-12-30 at midnight. A value at 23:59:59.4 should stay on the same day at second 86399. Together these pin both the rounding threshold and the epoch offset, so a mistyped constant would show up.